Running `mizunara ledger load-saved-return --help` or `-h` does not show help. It gets treated as wrong arguments, so the usage text goes to stderr and the command exits 64. Help that was asked for should print to stdout and exit 0. The usage text should also include a concrete example invocation so people can see how the arguments fit together.

Today RunLoadSavedReturnCommand only checks that argc is exactly 4. Anything else prints PrintUsage to stderr and returns kExitUsage. A request for help therefore looks like a mistake, and scripts or users piping the text cannot tell the two apart. The top-level mizunara usage now says "mizunara COMMAND --help explains each", and the ledger usage is gaining the same stdout/stderr split, so this subcommand needs to honour that promise.

I'll let PrintUsage take an output stream, defaulting to stderr so the existing error path stays as it is. Before the argc check, I'll scan every argument for "--help" or "-h". That way help wins wherever it appears and whatever the argument count, instead of being checked only at a fixed position. This also means a real DB, DATA_ID or CSV path spelled "-h" would be taken as a help request. I accept that. I'll add an example line using a sample CSV path. A test should pin that `--help` and `-h` give exit 0 with the text on stdout, and that a wrong argument count still gives 64 with the text on stderr.